Dragging a selection across the preview overlay repaints more than it needs to. Today each time the selection grows or shrinks by a cell, both the old and new selection rectangles are repainted in full. Only the area that actually changes, such as the one column a drag adds, should be repainted. Turning the fill opaque or translucent should repaint only the selection itself, and nothing when the setting does not change.

Right now SelectionView is a child widget that PreviewOverlay moves with setGeometry and shows or hides for each selection change. Its paintEvent fills the whole of rect(), and outline() is built from geometry(). So every change of selection moves the widget. Moving a widget invalidates both its old and new rectangles, even though the fill is a single colour and most pixels keep their colour. setOpaque also calls a bare update() every time, whether or not anything changed.

My plan is to make the view cover the overlay's bounds once, in showGrid, and keep the selection rectangle as state with std::optional, added through a new setFrame. Since the fill is one colour, only the symmetric difference of the old and new rectangles needs repainting, which is before.xored(after). An equal frame is an early return. paintEvent fills only the frame and paints nothing without one. outline() translates the frame by pos() and is empty with no frame, so reshape can simply add it. setSelection, hide and showGrid then call setFrame instead of hiding the widget. The test should check that widening a 640 px frame to 740 px paints exactly QRegion(720,100,100,300).